In the simulation's error window, clicking an error only moves the program view to the offending line. Fixing the problem then means opening the editor and finding that line again by hand. A double-click on an error, or a command in its right-click menu, should open the program editor at that error's line.

Right now TFormError has a single itemClicked handler. It reads the line number from the item text with LineaDeError and, if the number is positive, emits lineaElegida, which the simulator uses to scroll the program panel. Nothing leads from an error to the editor. So I'm adding an editarLinea signal. It fires on itemDoubleClicked and also from a QAction on the list with Qt::ActionsContextMenu. That is simpler than writing a custom context-menu handler. The action's label comes from a new numbered text, AbrirEnEditor. The action reads currentItem(), which can be null, so I fall back to line 0, and the same "line > 0" guard that lineaElegida uses skips items with no line.

The form should only emit. TFormSimulador relays the signal, and TFormMain decides whether to act, opening the editor only when actEditor is enabled. The simulator also gets prepararEditarLinea, which puts the same command on the program panel. Tests should check that a double-click or the action (found by the name actEditarLinea) emits the correct line, and emits nothing for errors without a line.